Sending to or closing a WinMM MIDI port can leave the driver holding memory that is already gone. An output System Exclusive message is handed to the driver straight from the caller's bytes, with a header on the stack, so the driver can still touch both after the call returns. When it times out or refuses to unprepare, that is freed memory. Input buffers are freed on close even when unprepare fails. Output also has to accept System Exclusive split into paced pieces. A short piece must still go out as a long message, not be mistaken for a channel message.

Today `WinMmOutput::Put` decides the path on its own. Data that does not start with 0xF0 and is at most 3 bytes goes through `outShortMsg`. Anything else is sent with a `MIDIHDR` on the stack whose `lpData` points at the caller's bytes through a `const_cast`. After the wait for MOM_DONE, which may time out, it calls `outUnprepareHeader` and ignores the result. If the driver never finished, or the unprepare returns something like MIDIERR_STILLPLAYING, the driver still owns a header that is about to leave scope and bytes the caller may reuse. On the input side, `Close` walks the prepared headers, ignores each unprepare result, and then clears `memory`, freeing buffers the driver may still write into.

The rule I want is that nothing handed to the driver is freed while the driver may still own it. I'll bundle a header with its own byte vector in a heap object, `DriverBuffer`, whose constructor points `lpData` and `dwBufferLength` at those bytes. The heap object keeps the header's address stable, which the driver relies on, and decouples it from the caller. Output copies the message into a fresh buffer. If the final unprepare fails, the buffer goes into a `held` list on the state instead of being destroyed. `RetryHeld` runs `outUnprepareHeader` over that list and drops the ones that now succeed. I call it before each long send and in `Close` after `outReset`. Whatever is still held after that is released without freeing through `LetDriverKeep`, because once `outClose` runs there is no handle left to unprepare with. Leaking a few buffers is the lesser harm compared with the driver writing into freed memory. Input does the same: the array of headers and the separate `memory` vector become a vector of `unique_ptr<DriverBuffer>`, and a buffer whose unprepare fails is handed to `LetDriverKeep` before `buffers.clear()`.

I considered waiting longer or forever for the driver, but a driver that never marks done would hang the caller. Keeping the caller's pointer and documenting a lifetime rule would push the problem outward, so the copy per long message is worth its cost.

The second need is pacing. The device layer will split System Exclusive into pieces and send each on a clock. A piece from the middle of a message can be 3 bytes or fewer and not start with 0xF0, and `Put`'s test would then route it to `outShortMsg`. So I'm splitting `Put` into `PutShort` and `PutLong` and exposing `IsShortMessage` (size greater than 0, at most 3, first byte not 0xF0), so the device can choose the path once per whole message and pace short messages too. `Put` stays as a dispatcher. `PutShort` rechecks the shape and returns MMSYSERR_INVALPARAM otherwise. `PutLong` keeps the empty-size check and the timeout text. The header comments need to describe the pieces and the no-free rule, and the registration function now takes a clock, which I'll still need to check at its call sites.

For edge cases, in input `Open` a buffer whose prepare fails is pushed but not counted in `prepared`, so `Close` never unprepares it and it is simply cleared, which is right because it was never prepared. Held output buffers from earlier timeouts must not block a new send. `RetryHeld` only tries them and leaves the ones still refused.

The test double needs a switch that makes unprepare refuse. It should also record, at prepare time, each header's data pointer, length and, for output, a copy of its bytes. Tests should then pin several things. The driver sees the message bytes even if the caller's buffer is overwritten after `Put`. A refused unprepare keeps the header prepared, and the next `PutLong` or `Close` retries it. A header still refused at close stays alive. A 3-byte non-F0 piece sent through `PutLong` reaches the long-message path, not `outShortMsg`.